The module registry tests only build and pass on Linux-like systems. They include POSIX headers unconditionally, clear the data home by unsetting XDG_DATA_HOME and HOME directly, compare error text against the Linux wording "No such file or directory (os error 2)", and assume the token key lives in a file that can be deleted. They should build and run on Windows as well. Where a scenario has no Windows counterpart, such as a per-process file size limit or a key file to lose, it should skip with a clear reason so that the rest of the suite still runs.

Today this test file includes sys/resource.h unconditionally. FailedWriteKeepsTheOldRecord uses getrlimit, RLIMIT_FSIZE and SIGXFSZ to make a write fail partway through. None of these exist on Windows, so the file does not compile there. The listing test calls unsetenv on XDG_DATA_HOME and HOME to reach the "no home folder" error. Windows finds the data folder differently and has no unsetenv. The missing-folder case in RecordOfAnotherIdIsReturnedAndWrittenToItsOwnFolder compares against the Linux errno text. LostTokenKeyOnlyFailsTheTokensUses deletes the file at protection_key_path(). On Windows the system keeps the key, so there is probably no file to remove.

The other tests being ported use shared helpers: testing::unset_data_home, testing::unset_env, TempFolder and set_data_home. I'll use the same ones here rather than write inline #ifdef environment handling in each test. unset_data_home clears whatever the platform reads for its data folder, so the "no home folder" assertion stays one line. For the OS error text I'll ask for testing::os_text(testing::OsCode::no_folder) instead of hardcoding a string. That keeps the test checking that the real OS message passes through, not some fixed wording. I still need to check that the helper gives exactly the format write_module produces on each platform.

Two scenarios have no real Windows equivalent, and I'll skip them with GTEST_SKIP and a stated reason instead of faking something. In the full-disk test, the whole rlimit block goes under the non-Windows branch, including the directory count at the end. Those lines use `saved` and `prev`, so the #endif must sit just before the closing brace. In the lost-key test the skip goes after the two installs and the read of the stored record, right before fs::remove. Placed there, the install path still runs on Windows before the skip.

With the header guarded and the skips in place, Linux behaviour stays the same and Windows gets a compiling, honest suite. The tests should still pin the same things: the old record survives a failed write, writing to a missing folder creates nothing, unreadable records are left out of the listing, and an unset data home gives "no home folder".